The network tests wait for things that must happen, such as a frame arriving, a player leaving, or a text coming in. Each of those waits has its own hard-coded limit: 2 seconds in some places, 20, 30, 60 or 120 in others. On a slow or loaded machine the short ones fail spuriously. I want one shared bound that separates "slow" from "hung", applied the same way across the suite.

In the session test helpers, Eventually, RawPeer::Read, NextText and NextLeave each default to 30000 ms. Elsewhere the socket helpers AcceptWithin and ReceiveWithin default to 2000 ms, and individual tests pass their own numbers. Those numbers include 2000 for ClosedWithin and 20000 or 60000 for Eventually, and some reader threads use deadlines of seconds(60) or seconds(120). None of these numbers describe what the test is checking. They are only a guess at when a wait has turned into a hang, and the guesses differ for no reason. I plan to add a shared hang bound in a support header. The net test header will turn it into a kHangMs value, and I will use that as the default in these helpers instead of the literal. That covers most call sites without touching each one.

Explicit short waits that expect nothing to come stay as they are. For example, NextText(*host_, hana_, 50) asserts that nothing arrives, so it needs its tight window, not the hang bound. The thread deadlines that use Clock::now() plus a duration should use the chrono form of the same bound. Call sites that passed the old default explicitly can drop the argument. This change adds no new test. The existing tests simply need to keep passing, with their success paths returning as soon as the condition holds.